The program's windows always show their dialog captions, control labels and menu entries in Chinese, because those are the source texts compiled into the dialog templates. A user who runs the program in English still sees Chinese window titles, buttons and menus, while other parts of the interface are about to follow the chosen language. Every dialog built from a template should show its caption, control texts and popup menus in the window's language.

Right now CDialog::BuildControls sets the window title with QString::fromUtf8(def.caption), CreateControl turns c.text into the control's text the same way, and BuildPopupMenu does the same for popup.text and each item.text, guarding a null popup text with an empty string. These are raw template strings, so nothing here passes through the translation layer that the app now installs at startup from LanguageFromEnvironment. Since every dialog goes through these three places, they are where to translate. Doing it per dialog in each OnInitDialog would leave menus and untouched controls in Chinese and spread the work over every class. So I'll include platform/Translation.h and route all three through TrQ, which takes the source text and gives back a QString in the current language.

Edge cases: popup.text may be null, and item text is checked for null before use, so TrQ has to accept a null pointer and return an empty string. I should confirm that before I drop the explicit guard. Dialogs that later overwrite a label with data, such as the sign-in form, translate on their own side. A text with no catalogue entry should come back unchanged. Tests should build a template-based dialog with English installed and check that the title, a button's text and a menu action's text are the translated strings. They should also check that a popup with no text gives an empty menu title, and that with Chinese selected the texts are unchanged.